The X-server tests start openbox on their own, and each waits for the window manager in its own way. One test polls `xprop` for `_NET_SUPPORTING_WM_CHECK` and another does not wait at all, so tray and panel startup can race the window manager. Both should share one reliable way to bring up a window manager, and both should wait until it is ready.

Right now this test's init starts openbox through `m_windowManager`, checks `waitForStarted(5000)`, starts tint2, and then uses `QTest::qWaitFor` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". The other X-driven test starts openbox the same way but never waits for it to claim the root window, so it can go on while no window manager is running yet. Keeping two copies of this setup lets them differ.

I'll move the whole startup, including the readiness wait, into a shared helper in a new `XvfbDesktop.h` that both tests include. Here it becomes `test::startWindowManager(m_windowManager)`, and the other test calls the `devnook::test` one. The helper should keep the wait for `_NET_SUPPORTING_WM_CHECK`, so it only returns true once openbox is managing windows. Because of that I drop the local xprop loop. I'm leaving the tint2 start here as it is, since its retry logic belongs to the other test. What needs pinning down is that init fails cleanly if the window manager never becomes ready, and that it does not go on without one.